Several menu commands in the main window do nothing today: Undo, Delete, New, Open, Save, Save As, Insert From, and choosing an entry from the recent-files list. RunCommand only handles Print, Word Wrap and Exit (plus whatever follows), so the other items fall through unhandled. These commands need to do their jobs from the menu. Undo should respect whichever undo mode is active, and Delete should be undoable like other edits.

RunCommand switches on a command id and currently handles 15 (print), wordWrapCommand, 44 (close via WM_CLOSE) and other cases further down. Ids 4, 6, 7, 8, 9, 26 and 38 and the recent-file range have no case, so these menu picks are probably ignored. I route each one to its existing handler: NewDocument, OpenCommand, SaveCommand, SaveAs, InsertFromCommand, and OpenRecentFile for recent entries. That means including the headers that declare them, plus richedit.h. The menu_bar include probably provides firstRecentCommand, but I still need to confirm that. Recent files take up a range of ids, so a switch case doesn't fit well. I compute the slot as command minus firstRecentCommand before the switch and accept slots 0 through 9.

Undo has two modes. When useEditorUndo is set I send EM_UNDO to the editor control, and otherwise I call our own UndoLast. Delete first records an UndoReplace entry with RecordUndo and then sends WM_CLEAR, so our undo stack can restore the cleared selection. I keep these two small bodies in helper functions so the switch stays one line per case. Tests should check that each listed id reaches its handler, that ids just outside the recent range (slot −1 and slot 10) fall through to the switch, that undo picks the right path for each useEditorUndo value, and that delete pushes one undo record before clearing.